On a screen too small to hold the main window (for example 1600 x 1000 pixels at scale factor 2, so 800 x 500 to the window), the window is pushed against the very top edge. At top 0 or 1, the dock timer treats it as docked at the top, so it can hide or jump. The window should sit as high as it can without counting as docked, and it should stay there on refresh and on dock-timer ticks.

Today, when the screen is shorter than the window (538 high against a 500-high screen), placement clamps the window's top to 0. Both the start modes "0" and "1" do this, and RefreshMainWindowLayout puts it back at 0 after a move. Top 0 or 1 counts as the top-edge dock zone, so a window placed there is effectively docked at the top even though the user never asked for that. The fix is to clamp the minimum top to 2, the first position outside that zone, rather than to 0. It should go in the same clamping that both initial placement and refresh use, so the two stay in agreement. I also need to check where the dock detection reads the threshold, so the two numbers stay tied together and don't drift apart.

The test should expect QRect(left, 2, 389, 538) for both modes, both at startup and after move(100, 300) plus a refresh. It should then move the fake cursor away to (10, 10), call MainDockTimerTick, and check that y stays 2. That proves the timer does not move the window up to the top. In the hidden start mode the window docks at the right, so the test still covers that mode without confusing a right dock with a top one.